The test that claims loading a second PNG resource into the same CGdiPlusPngResource holder replaces the picture proves nothing. It loads the same resource twice and checks only that the width is still 3. A holder that kept the old image, or never freed it, would still pass. I want the test to load a genuinely different picture and confirm that the new size and pixels are what the holder shows. It should then load the first picture back and check that as well. The replace path is a likely place for leaks and stale images, and today nothing guards it.

The fixture builds one 3-wide red PNG with ImageMagick's convert. It registers that PNG, a non-picture blob and a zero-length entry as resources 1 to 3 through platform::SetResourceTable. LoadingAgainReplacesThePicture loads id 1, saves a pointer it never uses (it is silenced with a void cast), loads id 1 again and checks only that m_pImage is non-null and 3 wide. Because both loads decode identical bytes, the test cannot tell a real replacement from a holder that ignored the second load.

The fix is to have a second, visibly different picture. I'll generate a 2 x 5 opaque blue PNG the same way as the first, keep its bytes in a second_ member so the span in the table stays valid, and register it as resource 4. That means growing table_ from 3 to 4 entries. Keeping this in the fixture matches how the other entries are made and avoids checking in a binary. Comparing pointer addresses instead would be fragile, because an allocator can hand back the same address after a free.

The test then loads 1 and then 4, and asserts that width is 2, height is 5, and the bottom-right pixel At(1, 4) is 0xFF0000FF. That pixel should be blue where the first picture is red, so it only makes sense if the new image is in place. It then loads 1 again, checking width 3 and pixel 0xFFFF0000 at the origin, so the switch works in both directions. I use ASSERT on the second picture's size checks so that a wrong size stops the test before At reads out of bounds. The pixel layout expected for convert's PNG32 output follows the first picture's existing expectations, so 0xFF0000FF for blue should hold, though it probably deserves a quick look against how Bitmap packs channels.

The tail that deletes through the CGdiPlusPng base stays as it is. I'll note in its comment that the sanitizer build's leak checker is what actually observes the release, since the test itself asserts nothing there. The replaced-image path also frees the previous bitmap, so the leak checker covers that too.